The custom-colour and mouse cursor-script screens have no owner in the pages wiring. Cursor scripts are read straight from the mouse link, and nothing is ever shown. The custom-colour view is never refreshed from profiles. Both screens should be real pages: created with the other pages, registered for routing, initialised and refreshed with the device, and reachable from the wiring.

Today the wiring class holds the model, the lighting, mouse and profile pages, the upload page and the router. The readCursorScripts hook calls macros::ReadScriptsFromMouse on the mouse link directly and returns nothing. No hook shows the scripts. Clicks on kb_dkey_ and ms_bullet_op_ go to noneIndexed. I will add a CustomColourPage and a CursorScriptPage as members, with accessors next to Lighting, Mouse and Profiles. Each page registers its own routes after BuildRoutes, which keeps their handlers out of the central table. The read and show hooks become page methods, and the direct dependency on macros/cursor_scripts goes away.

Member order matters, because members are built in declaration order. customColours_ takes model_ and lighting_, so it must come after lighting_. profiles_ now gets a callback that calls lighting_.ShowCustomColours. cursorScripts_ only needs model_. I place both before upload_ to match the constructor's initialiser order. The cursor-script Init should run only for DeviceKind::Mouse, before profiles_.Init. Tests should check that a mouse init calls the cursor-script Init and a keyboard init does not. They should also check that the read hook returns the page's result, and that clicks on the indexed controls reach the pages once they register.